When the HDF5 writer cannot get memory for its compression or flip buffer, the program is ended or the failure is reported as an HDF5 failure. It should instead return an out-of-memory status that names the buffer, so the caller can report it.

The HDF5 writer allocates its compression buffer and its row-flip buffer with new (std::nothrow) into std::unique_ptr<unsigned char[]>. It reports a null result through hdf5_failure. The program also has a memory guard (memory_guard.h) that ends the program when operator new fails, so the null check is probably never reached. If it were reached, the failure would be labelled as an HDF5 error rather than memory exhaustion. Allocating with std::malloc leaves the guard out of it and lets the routine return status_from_errno_text(ENOMEM, ...) with the buffer's name.

The colour-map code already has a free_deleter and a unique_ptr alias for malloc'd and calloc'd arrays, but it sits in an anonymous namespace there. Rather than write a second copy, I am moving it into this shared header, with the comment saying why malloc is used. The header then needs <cstdlib> and <memory>, and the colour-map file includes it in place of its local copy. It is probably worth checking whether a zero size passed to malloc could return null and be mistaken for a failure. A test should confirm that zeroed_buffer still builds and that both HDF5 paths give the ENOMEM status with their text.